Several places that need the draw history each reach into the model's draw file and pull out the records themselves. This duplicated access is spread across the generator and the evaluation helpers. Loading the draws should go through one shared path, so later changes to how draws are read apply everywhere.

Today the convenience overloads of Secheroderfuenfer and dreierodervierer build a DrawHistory from model.drawFile().read().records. The generation code does the same in GenerationRun::execute and computeNumberPool. Each call site knows that the model holds a draw file, that read() returns a result, and that the draws live in its records field. If the loading ever needs filtering, caching or error handling, every one of these places would have to change.

I'll put a small readDraws(model) helper in draws/readdraws.h that returns the vector of DrawRecord, and use it at these call sites. In this file the draws/drawfile.h include can then give way to the new header. The other file keeps drawfile.h, probably because it still uses the draw file in other ways. That needs a look before I drop it there. Behaviour should stay the same. A test should check that readDraws returns the same records, in the same order, as reading the draw file directly.